The trailing comments in the SampleReader struct are aligned inconsistently, with extra padding before some of them. The file does not match the project's formatter output, so a formatting check or editor autoformat keeps producing spurious changes. The comment spacing should be normalized to the standard style.

In SampleReader, most trailing comments sit after the usual spacing, but a few carry hand-added padding. The comment on phases is pushed out to line up with the kernelTable comment above it, and the comments on dataLeft and dataRight use extra spaces to line up in that same column. A formatter that aligns consecutive trailing comments probably treats phases as breaking its block, because the next line, perFrame, has no comment. So phases should get a single space before its comment. dataLeft and dataRight are their own block and should align with each other at the smallest padding that works.

This is whitespace only. Field names, types, defaults and comment wording stay the same, so behaviour and layout do not change. No test applies beyond the code building and the formatter check passing. Other files may have the same drift and probably need a look under the same formatter.